The main window has no menu bar. Users cannot browse the commands, pick a song from the recent-files list, or see which viewer the workspace is showing. Ctrl+Q should also quit the application through the framework's standard quit command, the same way it does on any JUCE app. The menu belongs inside the window, not in a global menu bar.

Right now `TheApp::initialise` builds the `MainWindow`, hands it the command manager and makes the main component the first command target. It never registers the application object itself as a command target. Because of that, `StandardApplicationCommandIDs::quit` probably has no key mapping, so Ctrl+Q finds nothing. No menu model is created either. I'll call `registerAllCommandsForTarget(this)` before the window is built. That way the framework's commands, quit on Ctrl+Q among them, are registered before the window registers its own. I need to check that nothing the window adds overrides that key.

For the menu I'll build a `MainMenuModel` from the command manager and a small services struct. One service returns the recent song paths from `m_appSettings->m_recentFiles`. The other returns the viewer the workspace is displaying, or -1 when there is no window or no workspace. Passing callbacks keeps the model from reaching into the app or the window directly. The app owns the model, and `m_mainWindow->setMenuBar` attaches it inside the window rather than as a global menu bar. A test should check that Ctrl+Q maps to `quit` through the app's command manager. Because the app's start-up routes standard output into a run log, the playback fixture has to save `std::cout`'s buffer and restore it in teardown.